The search module still exports `count_matches`, `note_texts` and `match_notes`. The program itself now searches through its cached copy of the stored texts. These helpers keep the module tied to the `Note` model and read every note on every query, and only tests and a benchmark still call them. Remove them so the module depends only on plain texts, and keep the tests and the benchmark covering the same behaviour.

Today `count_matches` only returns the size of `find_matched_spans`. `note_texts` turns each `Note` into its id (or -1 when it has none) and its plain text. `match_notes` compiles the query, returns an empty list for an inactive query, converts every note, runs `find_matches` and fills each snippet. Those last two helpers are why the header includes `models/note.h`. The program probably goes through a cached copy of the store and `find_matches`, so these three are left over. The header comment on `find_matches` already says callers make snippets only for the records they show. I drop all three along with their declarations and the note include, and the module no longer knows about `Note`.

Every caller has to change. The search tests need a helper that stores notes through `NoteFixture`, reads them back with `StoredTexts`, calls `find_matches` and makes the snippets, so they exercise the path the program actually uses. In the spans test, the count check becomes the `count` on the record from `find_matches`, or 0 when nothing matches. The window test builds its texts inline and includes `models/note.h` itself. The benchmark keeps the old read-convert-match-snippet work as a local function so the baseline it measures stays the same. The tests should still show that a blank query returns nothing and that an invalid regex throws `SearchError`.